Saving the trend chart as PNG or its values as CSV can fail without saying why. The operator sees only "cannot be written to <path>". A failed save should leave any existing file exactly as it was, with no partial file or stray temporary, and the message should give the reason, such as a full disk.

Right now Exporta_Png saves the grabbed view directly to the path with QPixmap::save. A failure partway through can leave a truncated picture in place of the old one. Exporta_Csv already goes through QSaveFile, but both return only a bool. So Guarda_Png and Guarda_Csv can only say the file cannot be written, with no cause. I change both to return std::optional<QString>: nullopt when the write succeeds, otherwise the reason. The PNG is encoded into a QBuffer first, so a failure to make the image is reported separately. The bytes then go through the project's whole-file writer, Escribe_Archivo_Entero, the same one the traffic window's save now uses. I take that writer over QSaveFile because the writer probably also handles targets like pipes that QSaveFile would replace.

The header declarations change accordingly, with a comment stating the contract and <optional> included. The callers append ": %2" with the reason. The old test that did ASSERT_TRUE on the result now compares against nullopt. The new test should check several things. With the disk filling after 200 bytes, both saves report qt_error_string(EFBIG), the old contents stay byte-for-byte, and only t.csv and t.png remain in the directory. A named pipe stays a pipe with nothing written into it.